When something on the device cannot be started or opened, the person is not told. Examples are a settings page whose program is missing, a shortcut in My Documents that points to a program that has been removed, and a help file that is not there. The tap just fails. I want a message box that names what could not be opened and says it is not on this device. Where a program or help file is named, the message should begin with its short name. When the target does exist, it should open as before with no message. On the headless test device the message text should reach standard error so tests can check it.

Today each part of the suite probably starts programs and opens documents on its own. The meters code, for example, pulls in the shell header directly. When the target is missing, the call fails and the caller carries on quietly. The person sees nothing happen and has no clue why. Shortcuts make this worse: the .lnk file itself is present, so a plain "does the file exist" check on the name passed in would pass, even though the program it points at is gone.

I would rather route starting a program, opening through the shell and opening a help file in the browser through one set of helpers. Patching each call site to show its own box would give uneven wording and would likely miss callers. The helpers can take an owner window, which may be null, and return the BOOL result the callers already expect. On failure they show a single form of message: "Cannot open", the quoted path, then ": it is not on this device." For a program or a help file, the message begins with the base name without extension, such as "settings:" or "qveng:". That makes clear which item failed.

The edge cases matter. For a shortcut, I need to read its target (for example a body like 27#"\Program Files\Gone\g.exe") and check that target. The message should still name the shortcut the person tapped, not the hidden program path. A help file that is present must open and return TRUE without printing anything, so the check cannot be over-eager. Callers that switch to the helpers need their includes updated. The meters code's use of the shell header probably goes away in favour of the shared one. Other callers still need a look.

The test should be table-driven and cover four cases. The first is a missing settings program started with an argument. The second is a shortcut to a missing program, which needs a real .lnk written first. The third is a missing help file under Storage. The fourth is a help file that exists, written beforehand. For each case it should check the return value and capture standard error, since that is where message-box text lands on the headless device. The failing cases must contain the exact wording. The success case must print nothing at all.